The start screen's "Erklärung lesen" only finds sudoku_erkl.txt when the program is started from the folder that holds that file. Once the game is installed and started from anywhere else, the explanation never appears and the "Achtung!" message says the file is missing, even though it was installed. The screen should also find the explanation in the installed data folder: the one beside the program first, then the one of the prefix it was built for. A copy in the working directory should still win, and nothing should change when the file is truly missing.

At present cmd_erkl_Click calls erklaerung::lesen() with no arguments. That looks only at the file name in the working directory. If nothing is found it empties txt_Erkl, shows the message naming the file, and leaves the command reading "Erklärung lesen". So the whole lookup depends on where the user happens to start the program. An installed copy under a share folder is never found. That is the need I am meeting here.

I want an ordered list of places rather than a single name. The working directory comes first, then the data folder beside the program, then the data folder of the build prefix. Working out that list is plain path arithmetic, so I keep it in a pure function, erklaerung::suchorte. It takes the program's folder, the data folder relative to it (such as "../share/sudoku") and the prefix's data folder. It needs no filesystem access, so it can be tested with any made-up paths. Joining "/opt/spiel/bin" with "../share/sudoku" has to come out as "/opt/spiel/share/sudoku", so the joined path gets normalised lexically. When the program sits exactly where it was built for, both data folders are the same path and should appear once. An empty program folder or an empty prefix just drops that entry. With all inputs empty only the bare file name is left. Next to it I want finden(orte), which returns the first place that holds a regular file. lesen(orte) then reads that file with the same line-ending conversion to \r\n as today.

I could have changed the working directory at start-up, or looked up a fixed absolute path. Changing the working directory would affect everything else that uses relative paths. A fixed path would break an installation that has been moved. Resolving against the program's own folder handles moved installs, and the prefix covers the ordinary case. Keeping lesen() without arguments as "working directory only" keeps its current meaning for every existing caller.

The screen gets a member, erklaerung_orte, that holds the list. By default it contains only the file name, so the screen behaves as it always did unless the program fills it in. cmd_erkl_Click then passes that list to lesen. The program startup still needs a look. It has to supply the executable's folder and the build-time data paths, probably from build configuration. The build files may need to define those values.

Edge cases to handle. A folder with the file's name in the working directory must not count as the file. The search should skip it and go on to the data folder, just as the existing test treats such a folder like a missing file. A file found in a later place must be read just as the working-directory one is. If the file is gone from every place, the result must match today's: the same message, an empty text box, and the command label restored.

The tests should pin down several things. The exact order and the duplicate removal in suchorte. The empty-input cases. That finden and lesen return nothing before the installed file exists and find it afterwards. That a folder in the working directory is ignored. That a real file in the working directory takes precedence. That lesen() with no arguments still looks only at the working directory. A screen-level test should point erklaerung_orte at a data folder, move to another directory, and check that the text shows. It should then delete the file and check the message appears again.